Two runs working on the same album folder at once, for example two processes building it, can clash. Each run removes temporary files it takes for leftovers, so one run can delete another run's in-progress files, and page writes can interleave. Builds on one album folder should take turns, wait for each other, and clean up only what killed runs actually left behind.

Right now WriteAlbumPages calls removeStaleTemporaries on the photo folder just before it writes pages. WriteMenuPage and the thumbnail run do the same on their own folders. That cleanup guesses staleness with nothing else to go on, so a second process building the same album can catch the first one mid-write. I want one lock per album folder, held through an RAII AlbumRun object built from the ProgramState. While it is held, cleanup only removes temporaries changed before the run began, which is why removeStaleTemporaries gets a time cutoff. A lockless sweep in each writer would leave the race open, so I replace the direct calls with the run object.

buildAlbum already holds the lock across the copies and the pages, so runLockHeld lets the nested parts skip taking it again. The runWaiting hook reports a wait, and the CLI probably prints it. A test should start a pages-only build while another AlbumRun is alive. It should check that the build waits before writing, that page modes are kept, that stale temporaries in the album folder and the copy sub-folders are removed, and that a temporary still held by a flock is left alone.